Parsing a detailed file-list entry currently goes through an out-parameter interface. Callers declare a DetailItem and an error string, pass both in, and check a bool. This is clumsy. It lets a caller read a half-filled item after a failure, and it does not match the result-returning style the update code and other utilities are moving to. ReadDetailItem should return its parsed item or its failure text as a single value. The exact "Internal error:" messages must stay as they are. The tests and the fuzz harness that use it should be updated to the new form.

Today ReadDetailItem takes the entry and a separator, plus a DetailItem& and a std::string& error. It returns false on a malformed entry and writes the exact "Internal error:\r…\ris not valid … value." text into `error`. Every caller repeats the same three-line setup. The out-parameters also blur the contract: nothing stops a caller from reading `item` after a false return. The ErrorTexts test even reuses one `item` across two successful calls, so fields could carry over between them. Other APIs in the tree, such as UpdateServer::Start, UpdateAvailable and VerifyMinisignFile, are moving to Status and Result values. This parser should follow them so that error handling reads the same everywhere.

I will change the declaration to return Result<DetailItem> from util/result.h and drop the two out-parameters. The header comment changes to say that a malformed entry fails with the exact "Internal error:" text. I could also keep a bool overload for compatibility, but that would keep the ambiguous form alive. There are only a few callers, so converting all of them is cleaner. The implementation should build a local DetailItem and return it on success, or return the failure carrying the unchanged message. The message strings must stay byte-for-byte the same, because the tests compare them exactly, including the embedded carriage returns.

The callers also need updating. In the tests, each failure case should use ASSERT_FALSE(read.ok()) before reading read.error(). The success paths should use ASSERT_TRUE(read.ok()) << read.error() before touching value(), so a regression reports its message instead of reaching into an empty result. The EntryFieldsReadBack test can bind a const reference to read.value() and keep its field checks. In the fuzz harness, the path check runs on item.value() when ok(), and the "Internal error:\r" prefix check runs on item.error() otherwise. Any other callers in the project still need a look.

The tests should pin down the following. A separator inside a file name gives the "b.zip is not valid floating point value" error. Each malformed case in the ErrorTexts table still fails with its exact text, including the out-of-range integer 4294967296. A well-formed entry with trailing ignored text parses "/a/p", 46000.25, -1 and 33188. An all-empty "|0|0|0|" entry with '|' as the separator succeeds with an empty path. Using a separate result for that last case also removes any chance of fields carrying over from the earlier parse.